The platform, locale, environment and error-report commands hand back text that is already a quoted JSON literal rather than the plain value. That makes them awkward to use from C++ and risks being quoted twice wherever responses are encoded in one place. They should return plain text, with JSON encoding done once at the response boundary.

Today `get_os_locale`, `get_environment`, `get_os_platform` and `get_error_report` all pass their value through a local `json_string` helper. That helper calls nlohmann's `dump` with the replace error handler, so each function returns a quoted literal. Beside them, `collect_os_locale` returns the raw first locale tag with an empty default, while `get_os_locale` returns the quoted tag with "en" as the default. I want one plain-text accessor per value and no encoding inside these functions. The helper goes, so do the quotes, and `collect_os_locale` collapses into `get_os_locale` with the "en" fallback.

Anything that calls `collect_os_locale` must move to `get_os_locale`, or to the tag directly if it relied on the empty default. Those call sites still need a look, because the fallback differs. The response path probably has to encode these results itself, likely through `string_literal`. That function already puts U+FFFD in place of ill-formed bytes, so a locale tag or base URL with bad UTF-8 stays representable. A test should pin down exactly one level of quoting, such as `get_os_platform` giving `ok "linux"`.